The tool tip over a person's name in the measure screen's header can run off a small display. A name of wide letters, or one with tabs, that stays within the tip's column limit can still be wider than an 800-pixel screen, so part of the name is lost. The tip should stay inside the display and show the whole name, in every interface language's tip font. A name that already fits on one line should keep the one-line tip it has now.

Today plainAsRichText breaks lines only by column count. That is not enough on a small screen: 80 "W" letters are wider than 800 pixels, and a tab draws to the next tab stop. So I am giving plainAsRichText an optional fits callback. It is asked about the line from its start up to a letter, and the line breaks before the first letter that does not fit. The tip widgets are to measure in the tip's font. Breaking on columns alone, with a lower limit, would not work: it would cut short lines too early and still miss wide letters. A character that ends a line resets the line start, and trailing spaces may pass the column limit but not the line's width.

In this file the measure header needs a test like the ones the other screens get. Using the shared WideTips helpers, it makes sure the CJK fonts are there, shows the screen at 1366 by 768, and, through expectNameTipsOnEveryScreen, shows each test name for a female person. It passes the name label and its rect back as ShownName. The helper should check both an 800 x 600 and a 1600 x 1000 display in each language's tip font. The tip must stand inside the display, draw the whole name, and stay one line when the name fits.